Starting a new scan while the list holds many results stalls at the start, because the old rows are freed right then. The old results should still vanish from the list at once. The slow freeing should wait until the scan has finished, so the walk gets the processor first.

Today SButScanClick calls lview->clear(). ReportList::clear empties its bookkeeping, tells the view the rows changed, and then has ReportModel::deleteRows delete every ReportRow one by one. For a large list that deletion is the slow part, and it runs just before the walk begins. I want the rows out of the list and model immediately, with only the delete postponed. So I'm giving the model a releaseRows that detaches each row (clears m_model) and returns it as an owning unique_ptr. The list gets a takeAllRows that behaves like clear but hands those pointers back. clear and deleteRows become thin wrappers, so existing callers keep their behaviour. Postponing the whole clear isn't an option, because the view must empty at once.

The form keeps the returned rows in a member, m_replacedRows. It drops them in customEvent once m_scanning is false. The destructor ordering needs care: the rows already have m_model cleared, so freeing them later must not reach back into the model or list. I should check that ReportRow's destructor respects that. If the window closes mid-scan, the member simply frees the rows with the form. A test should pin down three things: takeAllRows leaves the list empty with the view notified, the returned rows stay valid and detached, and destroying them afterwards touches nothing in the model.